When a tag save on an MP4/M4A file adds cover art, there is no way to put the image into the save's own temporary file in place. The only route is a full tool run to a new output. The save should be able to add a JPEG or PNG cover straight into its temporary. If the caller already placed an empty cover item, that item should be filled, and the other items and the audio should stay as they were.

Today the header offers saveAlbumArt, which builds an argument list ("halvoran", the media, "--artwork", the image) and runs runMetaMpeg to an outPath. That always goes through the tool's file writer to a separate output. A save that already owns a temporary copy has no entry point to update that copy directly. The tool side now has write_file_in_place, add_cover_image and itunes_meta_path, so I can add a direct method instead of extending the argument path. The method takes image bytes rather than an image path.

The method takes the mpeg4Albumart named lock, checks the bytes with image_signature_type, and scans the file. It bails out unless the scan succeeds and the file is iTunes-style. Then it calls add_cover_image, and writes in place only when something was modified. A false return means the caller discards the temporary.

The test should check a few things. An empty covr between ©nam and ©day gets filled with type 14 data equal to the PNG. The item order and the media chunks stay as they were, with moov both before and after mdat. Non-image bytes should leave the file byte-identical.